Replies from the host to the page are slow and memory-hungry when they are large. The library's answer at start-up runs to megabytes, and passing it back to the web view costs more than the text itself: it gets measured, then widened to two bytes a character, then copied. Both the immediate answer and the deferred bridge answer take this path. Large replies should reach the page with as little extra work and memory as possible, so that start-up is faster.

Today on_script_message answers through an answer_now lambda. It builds a JSCValue with jsc_value_new_string from text.c_str(), returns it on the WebKitScriptMessageReply, and unrefs it. The deferred path in the bridge callback repeats the same three lines inside run_on_main. Going in through a C string makes the engine scan for the terminator and then convert the text into a two-byte string before it keeps its own copy. For a multi-megabyte reply, that scan and widening is wasted work and extra memory right at start-up.

I want to hand the engine the text together with its length. I'll wrap text.data() and text.size() in a static GBytes, which needs no copy of ours, and call jsc_value_new_string_from_bytes. This probably gives the single copy the engine needs. The GBytes only borrows the std::string's storage, so I have to unref it right after building the value and rely on the engine having copied the bytes by then. The string outlives that call in both paths: a const reference in the immediate case, the captured text in the deferred one. Both paths should go through one free function so they stay identical. Afterwards the deferred path still unrefs the reply and the context as it does now. A text with an embedded NUL is passed in full rather than cut short, and the empty string still works.

On the producing side, json_size_hint now leaves room for escapes in strings, so the reply isn't regrown and copied while it is built. A test should check that a large reply, and a reply containing non-ASCII text, reach the page unchanged on both the immediate and the deferred path.